A `File` opened with O_DIRECT lazily opens a second, buffered descriptor the first time a transfer needs it. That happens inside a const method. When several threads read or write the same `File` at once, they can race on that lazy open. The result can be leaked descriptors or a torn read of the cached value. Concurrent use of one `File` should be sound, with exactly one buffered descriptor kept and closed.

Today `BufferedFd()` returns `fd_` when the file is not direct. Otherwise it checks a plain `mutable int bufferedFd_`. If that is negative, it opens the path again with O_DSYNC and O_CLOEXEC and stores the result. Two threads calling a const read at the same time can both see -1, both open, and both store. One descriptor is then never closed, and the unsynchronised access is a data race. I'll make the member a `std::atomic<int>` and give it a comment noting that threads may race to open it. Each thread loads the member and returns it if it is valid. Otherwise it opens its own descriptor and tries to publish it with `compare_exchange_strong` against the value it loaded. A loser closes its own descriptor and returns the winner's, which the failed exchange wrote into `current`. A failed open returns -1 without touching the member.

I'd rather do this than add a mutex, because the common path stays a single load and a spare open is cheap. `Close()` has to take the value with `exchange(-1)` so it never closes the same descriptor twice, and it then resets only `fd_`. Move assignment can't use `std::exchange` on an atomic, so it uses `other.bufferedFd_.exchange(-1)`. The header needs `<atomic>`. A test should run many threads reading a fresh direct-mode `File` at once. It should check that they all get the same buffered descriptor and that no extra descriptors remain open after `Close()`.